Tests that drive a program through a pipe or a pseudo-terminal read its output in fragile ways. One test takes a single read of at most 256 bytes and treats it as the whole screen, even though the program's writes can arrive in pieces. Another loops on read with no time bound, so a program that never exits can hang the suite. A third file carries its own private reading helper. Reading a child's output in these tests should be reliable, should always be bounded in time, and should live in one shared place.

Three readers exist today, and each has a different flaw. The private read_until in the pipe-dialogue file polls with a fixed five-second quiet timeout per chunk, so a steady trickle of output can keep it going indefinitely. It also treats EINTR from poll or read as a failure. The terminal runner reads the master side until read returns zero or less, which relies on EIO once the child is gone, and it has no deadline. The walk-tree hook does one poll and one read and hopes the whole name line came in that single piece, which a reader is not promised.

I'll move this into the shared test support as two functions. The first, read_until, takes the file descriptor, the text seen so far, the wanted text and a time limit in seconds. The second, read_to_end, returns everything read within its limit. Both sit on one template loop that works out an absolute deadline from steady_clock, polls only for the time left, and retries after EINTR. It stops when the condition holds, when read returns zero or an error (end of file, or EIO from a terminal), or when the deadline passes. The defaults are 10 seconds for read_until and 60 for read_to_end, generous enough that they only fire on a real hang.

The callers change with it. The poll.h includes go from the test files, the old local helper is deleted, the terminal runner calls read_to_end(master), and the hook waits for "a.txt ..." to arrive. Because read_until appends to what it is given, g_shown must be cleared before each run. A test should pin down that the name is on screen before the copy exists, even when the output arrives in several pieces.